The window download tests hard-code a twenty-second wait in several places: while waiting for each scripted step, for the final download set, for a killed network process to be reported, and for killed processes to end. Each call site repeats the same literal, so the tests have no single page-wait value that stays consistent with the rest of the window tests. The same bound should apply everywhere, and tuning it for slow or loaded machines should mean changing it in one place. Behaviour of the tests should otherwise stay the same.

Today these download tests pass `std::chrono::seconds(20)` straight into `harness.resume_until(...)` and into the `ended(pidfd, ...)` helper. That covers waiting for each scripted step's `done()`, for `downloads()` to match the expected files, for `engine_writing(folder)`, for the "network process ended" failure line in the log, and for the killed client and network processes to exit. The same number sits in six places in this file alone, and probably elsewhere too, so a wait meant as "how long a page may take" is really a scattered literal.

I want the harness to own that bound. `WindowHarness` is already the shared fixture these tests drive, so a static `WindowHarness::kPageWait` is the natural home, and every call site should use it. I'd rather not add a file-local constant. That would only fix this file, and the harness is the thing that knows how long a page reasonably takes. Nor would I give `resume_until` a default argument, because that hides the wait at the call site and makes it easy to miss when reading a test. The `ended` helper takes a duration, so passing the same constant there keeps process-exit waits under the same bound. I still need to check that `ended` takes a chrono duration type that the constant converts to cleanly.

The constant has to be declared on `WindowHarness` in the harness header, which is outside these hunks. It should keep the present twenty-second value so timing does not change, and its type should be one that both `resume_until` and `ended` accept. Some of the `resume_until` calls are wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` and others ignore the result before a following `EXPECT_EQ`. That stays as it is; only the duration argument changes.

No new test is needed. The existing cases are the check: they must compile against the new constant and pass as before. I should grep the rest of the window tests for other `std::chrono::seconds(20)` page waits so that none is left behind.